A few sequential-URL tests check more than their names promise. Tests about a failed SetByNum, moving a match with the master, and reloading a Referer also assert whether a previous or next match exists, or repeat a URL-text check that is not their subject. They break whenever incidental behaviour shifts, even when the thing they test is fine. The huge-URL editing test also builds its URL/Referer pair by hand instead of the way the other tests do. I want each test to check only its own subject, and the pair set up the same way everywhere.

Several tests end with extra assertions. SetByNumWithoutMasterFailsAndChangesNothing checks the error message, the marks and MasterFieldsFound, then also asserts HasPrevMatch is false. MatchMovesWithMaster checks field spans after each move, then asserts HasPrevMatch true and HasNextMatch false. RefererReloadKeepsTheChosenOccurrence asserts the reloaded main URL text, although the test is about the Referer keeping the occurrence the user chose. These extra checks pin down whether prev/next navigation is available, which is not what these tests are about. Any rework of how matches are enumerated would break them for no good reason. I'll drop them and keep the checks that express each test's intent: the error text and unchanged marks, the field spans, and the Referer text surviving SyncFields.

EditingAHugeUrlStaysFast builds two CSeqUrl objects by hand. It calls SetMaster on the Referer and SetSyncFlags(3) on the URL, which is what the Pair helper is for. Pair takes the URL text, a sync-flag value and the Referer text, so Pair(text, 3, text) should give the same wiring. One difference: the pair probably starts already loaded with the long text rather than empty. That does no harm, since every loop iteration calls SetText on both anyway. I'll go through p.url and p.ref for SetText, SelectPrevRun, SelectPrevMatch and the final IsFieldEmpty check. This keeps the helper as the single place that knows how the main window chains the two objects. If that chaining changes, only Pair needs editing.

The timing bound stays at under 10 seconds for 200 edits, and the URL's first field must still be non-empty at the end. I should confirm that Pair's constructor does not itself do heavy work on a 100,000-character string. The timer starts after construction, so that cost would not count anyway. Whether HasPrevMatch and HasNextMatch are used elsewhere needs a separate look before anything else touches them.